The three worksheet printers (standard problems, fill-in problems and number-decomposition "cherry" diagrams) each carry their own full copy of the same print loop: the enable check, the busy flags, the page size, the sheet count, dealing, the time field and the optional answer sheet. They differ only in layout and in how one cell is drawn. Any fix to the shared loop has to be made three times, and the copies can drift apart. The shared printing behaviour should live in one place, with each worksheet type giving only its layout and cell drawing. The printed output must not change.

Today the decomposition printer returns at once unless CheckBox3 is set. It then calls print03Click, sets Label6 and clears Label7, and records the canvas page height and width on the session. For each of SpinEdit1 sheets it begins a document, sets the font height from the glyph height and a pen width of 8, and draws the name header at gw + gh and the clip art at gw. The clip art is preceded by another print03Click. After that it starts the sheet and deals up to SpinEdit3() problems, stopping at the first null deal. Each dealt record is stored in sheetProblems as its completed decomposition and drawn as a cherry diagram. When CheckBox16 is set it adds the time field. When CheckBox15 is set it prints an answer page with clip art first and the header at gh, then draws answers for k below both SpinEdit3() and dealtCount. Both labels are cleared at the end. The standard and fill-in printers repeat this skeleton almost line for line.

The problem is plain duplication. Three copies of one loop means three places to keep the label handling, the empty-pool break and the answer bounds consistent. I want the loop written once, with each worksheet type supplying its own layout and cell drawing.

One option would be a single function that takes callbacks or a long parameter list. The differences are structured, though. Each type supplies metrics, the clip-art and header tops for the problem page and for the answer page, which of the two is drawn first, an optional font height and an optional pen width, and then draws one problem cell and one answer cell. An engine interface fits that shape: it returns a layout description and has two drawing hooks, and a shared driver runs the loop. Standard and fill-in use identical clip-art and header positions, so a grid helper can build their layout. Decomposition fills in its own layout, because its answer page uses gh for both positions while the problem page uses gw and gw + gh.

The details that differ are where this is most likely to break, and I have to keep them exact. Decomposition draws the header before the clip art on the problem page but the clip art before the header on the answer page. I am encoding that as the third field of each page entry, probably meaning "header first", true for problems and false for answers. Fill-in passes true to the grid helper and standard passes false, which matches their old problem-page ordering. Only decomposition sets a pen width. Standard never set a font height, so its layout must leave that unset. For decomposition, drawProblem receives the dealt record by value and overwrites its sheetProblems slot with the completed record. The answer page depends on this. It only works if the driver calls drawProblem after dealNext has written that slot, so the driver's ordering needs a look.

Elsewhere, the shared driver has to keep everything the old loops did. That means the CheckBox3 guard, both print03Click calls, the Label6/Label7 set and reset, storing page width and height before layout, the null-deal break, the time field, and the answer bound on dealtCount. The clip_art include moves behind the new frame header.

Tests should record the canvas call sequence for each of the three printers across the checkbox combinations and compare it with the old output. They should cover header/clip-art order and positions on both pages, font and pen settings, and answer count when the pool runs short. They should also check that nothing happens with CheckBox3 off, that the labels are cleared afterwards, and that decomposition answers show completed records.